The coated-interface test assumes the queue holds exactly two rays and that the transmitted one sits at the head. It also never shows the coating changes anything. It should check only that all transmitted light adds up to one, and compare against an uncoated plane.

The test sets up a quarter-wave coating with SetConstants(600 / 4.0 / 1.5, 1.5, 0). It launches a normal-incidence ray, then requires exactly two queued rays and an intensity of 1.0 at FromHead(0). That pins down more than the physics does. With a perfectly matched coating the reflected part has essentially no intensity, so the code may well queue a different number of rays, or a different order, without being wrong. So I sum the intensity of every queued ray whose layer is 1 and expect 1.0 to 1e-12. That checks energy transmitted into the next layer and does not depend on count or order.

The old test also could not tell a working coating from one that is ignored. I add a second case in the same test. I clear rayQueue with RemoveAll, reset the plane with SetConstants(0, 1.0, 0) so the coating has no effect, and launch the same ray again. There I do assert two rays and a head intensity of 1 - (1.25 / 3.25)^2, the bare Fresnel transmittance for this interface. The two results differ only if the plane's coating is really applied.